Some of the error texts Corvina shows, such as "Out of memory" and "Internal error" for a caught exception, are fixed English strings. That means translators can never reach them. They should appear in the user's language like the rest of the interface.

describeCurrentException turns whatever exception is current into an ErrorReport. For std::bad_alloc it gives number 7 and the description "Out of memory". For an unknown exception it gives number 51 and "Internal error". Both descriptions are built with QStringLiteral, so they never go through Qt's translation machinery. They end up in the error list and in the CLI's "error %1 in ..." line exactly as written in English.

I'll wrap both in QCoreApplication::translate and add the QCoreApplication include. The context will be "RaisedError", the same one RaisedError now uses for "Subscript out of range", "Type mismatch" and "Overflow", so all run-time failure descriptions sit together for translators. This function is a free function, not a QObject, so a context string passed to translate fits better than tr(). The error numbers and the label and line stay as they are, and only the text changes. A test should pin down that the numbers are still 7 and 51. It should also check that, with no translator installed, the descriptions still read the same English text.